When an Auto Update runs and a device's firmware update fails, the operator gets no clear signal. A missing firmware hex file is one way this happens. I want the run to end with a warning message box telling how many devices failed to update, and the same warning written as the last log entry. It matters because otherwise a failed update can be mistaken for a successful one.

I need a window-level test for the failure path of Auto Update. I can force a failure by deleting HexFiles/KRD16/KRD16InterfacePIC.hex from the test base before listing and unlocking. Then board 0 in a rack started with startRack (0, 10) has nothing to flash. The expected outcome is an "Auto Update" box with a warning icon and one button, reading "Warning! Firmware update FAILED on 1 device!". That same text, without the trailing newline, should be the final log entry. The board must also never receive an Erase request, which shows the update stopped before it touched the device. The box and the log line are probably not produced today, so the operation code likely needs to count per-device failures and report them when the run finishes. I still need to check how the operation reports completion. The test waits for "Auto Update completed successfully" to appear in the log, so that line seemingly is still logged even on failure.

There is one edge case to cover: dismissing the box by clicking OK and dismissing it with Escape should both let the operation finish cleanly. I loop over both dismissal styles and check that a second run works after the first. Taking the log count before each run keeps waitForOperationEnd from matching the previous run's line.